Today the only way to learn an image file's size and bit depth is to load the whole file, pixels included. That is wasteful when a caller only wants to list dimensions or check a file before committing to a full read. We want a header-only way to ask this of both the plain image reader and the image-or-TGA reader. It must agree with a real load: the same width, height and depth when the load succeeds, and the same error kind, reason and TGA refusal when the file is turned away before its pixels.

Right now LoadImageFile and LoadImageOrTgaFile decode the whole file to produce a TgaPtr carrying width, height and bitsPerPixel. On failure they fill an ImageLoadError with a kind, a reason and a tgaRefusal. Nothing answers "what would I get?" without paying for the pixels. I plan to add a probe beside each loader: ProbeImageFile and ProbeImageOrTgaFile, which fill an ImageInfo and the same error struct and take the same trailing options argument. The probe is only useful if it never disagrees with the loader it mirrors, so it should probably share the loader's header parsing and validation rather than hold a second copy of those checks that could drift.

The hard part is the boundary. The probe reads the header and nothing more, so some files will probe fine and still fail to load. That happens with truncated or malformed pixel data, and with encodings that are refused only once decoding starts. I treat that as allowed, but only when the load fails as kCorrupt or kUnsupported. Any other load failure, such as a missing path or a directory, has to come out of the probe with the same kind, the same reason text and the same tgaRefusal. If the probe refuses a file that loads, that is a bug.

The test should cover every file in the images and tga test-data folders, plus a temporary directory and a missing .png, run through both loader and probe pairs. On a successful load it requires the probe to succeed and match width, height and depth exactly. When the probe passes but the load fails, it accepts only those two kinds. Everywhere else the errors must match in full. Running over whole folders means any fixture added later is checked too.